The main window is started in several places (the program, window tests, benchmarks, the documentation screenshot tool), each with its own copy of the set-up steps, and some copies skip steps. Every one of them should start the window exactly as the program does, so screenshots and measurements reflect the real program.

This screenshot tool currently calls richteAnwendungEin itself. It then builds a Form1 on the stack with the standard services and the "," and "." separators, and calls Form_Load. Other starters repeat this by hand and already differ. The click benchmark builds and loads the window without richteAnwendungEin, so it runs without the German texts and the Tahoma application font. Any new set-up step, such as the desktop file name for Wayland, would have to be copied everywhere. I could keep calling richteAnwendungEin next to each construction, but that is exactly the duplication that drifts. So I put the whole start-up behind one function that main, the tests, the benchmarks and the tools share. It sets the application up, builds the window and runs Form_Load. The richteAnwendungEin declaration moves out of erscheinungsbild, which now exposes ladeQtUebersetzung for it.

Here the window comes back as a unique_ptr. I bind a Form1 reference named form1 to it so the rest of the tool stays untouched. The pointer is declared after the QApplication, so it is destroyed before the application, as the stack object was. Set-up now runs after the target directory and the optional single name are read from the arguments. Reading them uses only QDir and QString, so the order should not matter. I should check that the screenshots still come out in Tahoma with German button texts, and that repeated starts in one test process still set the application up only once.